A run that writes several outputs replaces them one at a time. If Ctrl-C, SIGTERM or SIGHUP arrives between two replacements, or a second run writes the same outputs at the same moment, the folder can hold a mix of old and new files, or files from two different runs. Each run's outputs should be replaced as a whole set. Concurrent runs into the same outputs should take turns, and an ending signal should take effect only after the last output is in place.

Today writeAllOrNothing writes every scratch file and then loops over the targets calling replaceByScratch. It clears each pending name as it goes and refuses at the first failure. Nothing ties the renames together. The signal handler can run between two renames, remove the remaining registered scratches and end the process. Two processes can also interleave their renames. Either way the outputs end up mismatched. A process-local mutex cannot help, because the competing runs are separate processes, so I want a lock file in each folder concerned. I lock that file rather than the targets because the targets themselves get swapped out by rename. On POSIX I can remove the lock file after use. On Windows I keep it hidden, because removing it while others wait for its lock is not safe there. Signals raise a second problem. On POSIX I block them in the renaming thread and have another thread's handler defer the signal for re-raising once the set is whole. On Windows the console handler waits on a mutex that is held during the renames. Nothing can hold off SIGKILL, so the header should say which target a kill between renames leaves old.

The header then needs one call that takes the scratch names and the targets, and it needs <vector>. It should report how many targets were replaced, the errno, and which lock file failed, if a lock is the reason. writeAllOrNothing then refuses on a lock failure, clears the names up to and including the failed index, and refuses on a rename failure. A failed rename stops the set, and the scratches after it stay registered. Tests need a hook between two renames. They should send a signal there, or start a second run there, and check that every target is either all new or still whole.